The benchmark measures memory by reading current resident size from the Linux proc status file. That only gives the present value, not the peak, and it works only on Linux. Memory figures should be usable across the benchmarks and platforms, and should capture peak usage.

Right now this benchmark has a local rssKb helper. It opens /proc/self/status, finds the line that starts with "VmRSS:" and parses the kilobyte number, returning -1 if the file can't be opened or the line is missing. That reads the resident size at one instant only, so a spike between samples is lost, and on any system without procfs it just returns -1. Other benchmarks probably want the same measurement, and copying this parser around would spread the problem.

I'll remove rssKb and include a shared peakmemory.h. Its functions should report peak resident memory and have a fallback on each platform. Every caller of rssKb in this file then has to move to the new API. The before and after numbers also change meaning from current to peak, so any output labels or deltas built on them need a look. A test should check that the reported peak is positive and never goes down after a large allocation.